The GPS simulator currently behaves only as the old SiRF-class receiver: it sends fixes and nothing else. Programs that talk to real receivers of other families expect to hear a banner when they open the port, and an answer when they ask for the version or send a command. They also expect some receivers to print text again after a restart. Without this, detection and command handling cannot be tested against the simulator. A chosen family (--family) should greet on open, with the banner optional, answer messages, and speak after restarts.

Right now ReceiverSimulator holds a dialect, the model, a line budget and the seconds since each kind of sentence last went out. Restart is inline in the header and just forwards to m_model. The session feeds bytes to a CommandRecogniser that yields bare RestartKinds, so nothing can ever be answered. SimConfig is gaining an optional family and a banner flag. The simulator has to keep both, m_family and m_bBanner, and expose Greeting, Answer and Family. The actual sentences and replies belong in a separate family_talk module, so the simulator stays a thin dispatcher. I want every path to fall back to empty output when there is no family, so the old receiver's output does not change. Greeting is also empty when the banner is switched off.

Restart moves out of line. After calling the model, it stores family_talk::AfterRestart in m_afterRestart. StepSecond then places those lines at the front of the cycle's sentences, after SendState, and clears them. That way they appear with the first output after the silence and not during it, and they are sent only once. StepSecond has an earlier return above this point. Any cycle that takes that return leaves the pending lines in place for a later second, which is what I want while the receiver is quiet.

Elsewhere, the recogniser now returns ReceivedMessage values. The session gets answers, banners and restarts through the CycleSource hooks, and the tests pull restarts out with a helper. Tests should pin three things: no family means no output; the banner is suppressed when the flag is off; and the post-restart lines are emitted exactly once, at the front.